Registering page-callable commands goes through two layers today: a service wrapper that checks names against a granted list, and an underlying registry that does no checking. Commands registered on the registry directly skip the grant check. Make the registry the single place that registers commands and enforces the granted set, so no ungranted command can run.

Right now ServiceCommands wraps CommandRegistry. Its add refuses names missing from grantedServiceCommands() and logs a warning. Its addSync adapts a ServiceResult handler. Its static toCommandResult turns a ServiceResult into a CommandResult. CommandRegistry has its own unchecked add and addSync, so the grant check only holds for callers that happen to use the wrapper. I'm moving the check into CommandRegistry. Its constructor takes the granted list. A template addSync accepts a handler returning either a CommandResult or a ServiceResult, and a free commandResultOf overload set does the conversion. I'm folding the wrapper in rather than keeping it, because two registration paths with different rules is the actual problem.

This updater file only needs the signature to take CommandRegistry& and the answer lambda to call commandResultOf. The dialog and filesystem registrars get the same edits, plus the header include. The granted list is renamed and also gains the native-recording, audio-device and tray commands, so those can register under the new check. A test should confirm that an ungranted name is refused, so dispatching it gets an error. It should also confirm that addSync maps a ServiceResult error to its message.